The library's public normalising header carries whole-body helpers for normalising, line counting and trimming. Probably only tests, the fuzzer and the benchmark call them, since the program itself normalises as a stream. I want that test-only code out of the library, with the same behaviour still checked.

This test file calls solmara::normalise, solmara::countLines and solmara::trim directly. The trim test pins the byte rule: bytes up to 32, embedded NUL included, are stripped at both ends, and byte 160 is kept. The fuzzer, the benchmark and the demo-service test call the same whole-body functions. The fuzzer checks them against reference::normalise and then against solmara::StreamNormaliser. If nothing in the shipped program needs the one-shot form, it is probably dead weight in the library.

I will move these helpers into a test-support header under a testing_support namespace. I could keep the solmara:: names and only move their definitions, but the separate namespace makes it plain at each call site that this code is test scaffolding. Every caller switches, including the benchmark's out-parameter overload of normalise, which reuses its output buffer. The query/normalise.h include stays here, probably for the streaming parts. The trim expectations stay unchanged, so the moved code keeps the same byte rule. The fuzzer still compares the moved functions with the reference normaliser and the stream.